The register dump loader rejects what `i2cdump -r FIRST-LAST` prints: only the rows in the range, with blank cells outside it. Pointed at a FIFO or a huge file, it can block or take all of the program's memory. Partial dumps should load, with unprinted registers treated as not answering. Only regular files of sane size should be read. Writing a dump should live beside reading it.

Today `ParseRegisterImage` reads from an istream and splits each row into whitespace-separated tokens. `ParseByte` insists on two characters per token, and a missing row is an error: a dump cut off before row 40 fails at line 6. Because of the token splitting, a blank cell cannot be told apart from the cells around it. So I will parse by fixed columns instead: the three-character "a0:" label, then a pitch of three characters per cell, then the four-space gap and the 16 ignored characters. `RowOf` finds the row from the label. Each cell is " ff", " XX", blank, or cut off by the end of the line, and the last three count as absent. Rows that never appear stay `kAbsent`. Parsing into a local image and copying it only on success leaves the caller's image alone on failure. I will keep an istream overload but add a `string_view` one.

`LoadRegisterImage` probably opens the path with an fstream, which is why a FIFO can block. I will open the file through our own helper and refuse anything that is not a regular file. I will also refuse input above `kMaxRegisterImageBytes` and lines above `kMaxRegisterImageLine`. Errors become "FILE: what" when they concern the whole file. `FormatRegisterImage` moves into this header, so its includes change. The adapter message is reworded as "ZR5130_ADAPTER=sim:" plus the error. The torn-file test must now corrupt a cell on line 4, since truncation is legal. Tests should pin down an `-r` range dump, blank cells, a FIFO, an oversized file, and a round trip through `FormatRegisterImage`.